Every plug-in function runs at once on the port's own thread, including the ones that change the session: the log-ons, completing authentication, commencing or cancelling authentication, express registration, plug-in start-up and starting a session. So a cancel from the login window can run while a walk-up's password check is still waiting on the server, and the two race over the session's state. These calls should take turns with the rest of the session's work, in the order they arrive. A log-on whose caller has already given up should never run late. A cancel or session change must never be dropped.

Right now `MakeTable` turns each `Row` of `kRows` into an `RVPluginFunction` that holds only a name, the number of fields it reads and a call. The call is a lambda over the shared `RVPluginFunctions` that invokes the row's captureless function directly. Nothing separates the functions that only read (display name, `ShouldCancelSession`, notices) from the ones that drive `CSessionManager`. Every one of them runs on whatever thread the port dispatches from.

That is the root of the race. A `LogOnWith<&CSessionManager::AuthenticateUser>` call can block on the server. While it waits, the port can take the window's `CancelUserAuthentication` and run it in the middle of the log-on. The session already has an ordered queue of events with deadlines and a withdraw-or-keep policy on a late start. The session-changing functions should become events on that queue, so they are serialised with everything else the session does.

I'll make the choice per row, as data, because the table is already data. I'll add a `Runs` field to `Row` that defaults to `kAtOnce`, so the read-only rows need no edits. The log-ons, `AuthenticateComplete`, `CommenceUserAuthentication` and `RegisterExpressUser` get `kEvent`: if their caller timed out or withdrew before their turn, running them would act on a request nobody is waiting for. `CancelUserAuthentication`, `PluginStartup` and `StartSession` get `kKeptEvent`, because losing one of those would leave the computer in the wrong state. I could keep a separate list of names instead, but the column sits next to each call and cannot drift out of step with it. Wrapping each lambda by hand would repeat the same submission code nine times.

For rows that are not `kAtOnce`, `MakeTable` fills a `submit` hook on the function, built by a new `SubmitAsSessionEvent`. The hook gets the queue lazily, through a function that asks `SessionManager().GetEvents()` at call time, probably so the table can be built before the events exist. If there is no events getter, or it returns null, the hook throws an `HXException` saying the session's events are not running, rather than silently running on the port thread. It passes the name, deadline, policy, call and the caller's withdrawn check through to `RVSessionEvents::Submit`. It reduces the outcome to a bool for the caller: true only for `kRan`, so both withdrawn and failed report false.

This depends on `RVPluginFunction` gaining a `Submit` type and a `submit` member, and on the port using it when it is set. The port has to pass its deadline and its withdrawn check, and answer the caller from `done`. That part of the port still needs a look. `SubmitAsSessionEvent` should be public so tests can build tables with their own queue.

The tests should pin down several things. First, the exact set of table entries that carry `submit` should be these nine names and no others. Second, with a slow log-on on the events loop, a kept cancel should queue behind it and still run, while a withdrawable call that misses its turn should not. Third, the queue itself should run or withdraw each event according to its deadline, its withdrawal and its policy, with a raising event reporting failed. Finally, at the session level, a cancel queued behind a log-on the server accepts should leave the computer free. In that case the later completion should be refused and the session start should start nothing.